Every list screen draws its own hand pointer and pair of scroll arrows by hand, repeating the frame numbers, the mirroring, and the half-turned lower arrow. The pointer constants, wiggles and wipe-in also live in the title screens' header, so lists in other scenes must reach into title code. I want one shared way to draw these pointers, so all lists look and move alike.

Right now the carry-in list, the shop list, the save-slot list and the title list each call DrawFrame with UiImage::PARTS and kArrowFrame, mirrored, for the hand. Most of them also make two DrawFrameRotated calls for the scroll arrows: one at x with top minus a wiggle, one at x − 1 with bottom plus the wiggle, turned by kHalfTurn. kArrowFrame, kScrollArrowFrame, kHalfTurn, Wiggle3, Wiggle4 and WipeIn are declared in the title header, and WipeIn is defined in the title code. That header is the wrong home. These are helpers of the list screens in general, and the shell already holds the other shared list pieces: the cursor keys and the yes/no answers.

I'll move the constants and wiggles into shell.h and move WipeIn into the shell source unchanged. I'll add DrawHand(x, y) and DrawScrollArrows(x, top, bottom, wiggle). The wiggle stays a parameter because the save-slot list uses Wiggle3 and the other lists use Wiggle4. The one-pixel left shift of the lower arrow goes inside the helper. The title header will include shell.h so its users still compile. A test should pin the exact coordinates, frames and rotation each call site drew before.